Several source and test files no longer match the project's formatter style. Examples are a brace-initializer list split one element per line and an `else` placed on its own line after a closing brace. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In Mp4Conversion::arguments the input and mapping arguments go in as a braced list with one element per line. The list holds "-i", the source path, both "-map" pairs, "-map_metadata 0" and "-map_chapters 0". The formatter probably wants that list packed onto one continuation line under a broken `arguments.insert(` call. The same kind of drift shows up elsewhere. There is a detached `} else if` in FormatSelection, a trailing comment that is not aligned in the pipeline test row, and the wrapped parameters of runBounded. Going the other way in the audio-only test, the `head` vector should be laid out one string per line.

The work is layout only. Element order and content must stay exactly the same, because the argument vector is what ffmpeg receives. The existing Mp4Conversion tests, including AudioOnlyMapsTheFirstAudioStreamIntoTheMp4Muxer, compare whole argument lists. They should still pass unchanged and confirm that nothing was reordered. No new test is needed. Re-running the formatter afterwards should leave all these files untouched.